When the code page writes a basic-plane character as bytes that are not whole GBK characters, such as a lone lead byte or a lead byte followed by a byte that cannot follow it, the converted text comes out malformed. That can swallow or split line breaks in the results. Such characters should come out as "?" instead, so the output is always well-formed GBK and its lines match the input's lines.

Today GbkTable::learn asks the code page for a character and keeps at most the first two bytes it returns, whatever they are. A code page can hand back a lead byte alone, or a lead byte followed by something like an LF or 7F. Those bytes land in the text as they are. A lead byte then glues itself to the next byte, which may be a line break, so anything that reads the text as GBK sees a different set of lines. The worker in the result pool currently feeds the text through a LineStream. I want it to split lines on the assumption that every CR and LF is a character of its own, and that only holds if the table never stores a partial character.

I will check once, when the table learns an entry, rather than repairing the text after conversion. A check at learn time runs once per character and keeps the hot write path untouched. I will add a helper, whole_characters, that accepts four cases. The first is no bytes. The second is one byte that is not a lead byte. The third is two bytes where neither is a lead byte. The fourth is a lead byte followed by a valid second byte. Anything else becomes a single "?", the same thing the code page gives for characters GBK cannot hold. Bytes past the first two are still dropped before the check. Surrogates are still sent to the code page as "?".

A test should use a code page that returns each of these shapes. It should check that the lone lead byte, the lead byte before "\n" and the lead byte before 7F each become "?". It should also check that FE A1, "ab", 80 and the empty string pass through unchanged. The class comment needs updating to say this.